Opening a record file on a path that is not a regular file (a directory, a FIFO, a socket or a device) fails with different error numbers depending on what the path is: a read/write error for some, an errno-derived number for others. Callers must also check a separate "not a file" flag to tell these cases apart. Every such path should fail with error 100, because no record can be read there. A caller that only passes the error number along, such as the mbases open, should then report that one number. The defaults loader should keep treating these paths as error 100.

Today `OpenRecordFileAt` returns an `OpenResult` that carries an error and a `not_a_file` flag. When `openat` itself refuses with EISDIR, ENXIO or ENODEV, the flag is set, but the error is whatever `ErrorNumberFromErrno` makes of that errno. When the open succeeds on a FIFO, a directory or a device, the flag is set and the error is `kErrorReadWrite`. `LoadDefaults` checks the flag and turns it into `kErrorShortRecord`. `OpenAndLock` only returns `opened.error`, so for the same kind of path it reports a read/write error or an errno number rather than 100. The flag says what the error number could say itself, and only one caller outside the tests uses it.

I could keep the struct and make every caller map the flag. Deciding the number once, at the source, is simpler. `OpenRecordFile` and `OpenRecordFileAt` will return a plain `ErrorNumber`, and every path that is not a regular file gives `kErrorShortRecord`. That covers the three errno values from `openat` and any kind that `KindOfOpenFile` reports other than `kRegular` or `kUnknown`. `kUnknown` means the file kind could not be found, so it keeps the errno-derived error, read before the descriptor is closed. A failure in clearing O_NONBLOCK also keeps its errno error. The non-regular case, the unknown case and the fcntl failure then share one close-and-return, so the descriptor is released on every failure and `file` is left untouched.

The header comment moves the "never opens" rule onto the function and names error 100. The tests change from `.error` to the bare return value. `OpenAndLock` can return the number directly. `LoadDefaults` no longer needs its own mapping, so I am reshaping it too. It returns whether the record came from the file and writes the error through an out-parameter. It still stops on 100, too-many-open-files and out-of-memory. Any other open error is treated as a first run: it clears the error and uses the built-in defaults. A partial read still gives 100 and leaves the record untouched. The defaults tests follow the new signature.

The tests should pin down that a directory, a FIFO, a socket, /dev/null and /dev/zero each return exactly `kErrorShortRecord` and leave `file_.fd` at -1. A missing file must still fail without creating anything. A directory named like the defaults file must still load as error 100.